The run-length decode/encode benchmark for graphics objects reports megapixels per second measured against wall-clock time. On a shared machine the figure depends on what the neighbouring processes happen to be doing, so two runs of the same code can report quite different rates, and a slowdown or speedup in the codec cannot be told apart from noise. The reported rate should instead reflect only the time this benchmark's own thread spends working. The label and the file's description should say that it is a rate per CPU second.

Today BM_Decode and BM_Encode each take a std::chrono::steady_clock timestamp before the timed loop and pass the elapsed duration to SetRate. SetRate turns that into seconds and divides the total pixel count (pixels per picture times state.iterations()) by it, writing "MPixel/s" into the label. steady_clock is wall time, so if the machine is busy and the thread gets descheduled, that waiting counts as decode or encode time and the rate drops. That is the noise I want gone.

Google Benchmark does have its own CPU-time column. But the rate here is a hand-built label, because counters print "k/s"-scaled values, and I want to keep that readable format. So I measure CPU time myself: a small helper, ThreadCpuSeconds, reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. I use the per-thread clock rather than the process CPU clock so that any other threads in the process are left out. The benchmark loop runs on one thread, so that per-thread figure is what I want. This means including <time.h>, and <chrono> is no longer needed.

To keep the call sites simple, SetRate takes the starting CPU seconds and reads the clock itself at the end, instead of each benchmark computing a difference. Reading the clock inside SetRate adds a tiny bit of work after the loop: computing pixels from picture.pixels.size() before the clock read. That is negligible next to the loop. The existing guard, which reports 0.0 when seconds is not positive, stays. It still matters because thread CPU time can be coarse for very short runs. In BM_Decode the clock also covers the equality check against picture.pixels inside the loop, as wall time did before. So what gets measured does not change, only the clock it is measured with.

The header comment and the SetRate comment should say "per CPU second", and explain why wall time was dropped. No test checks the label text. The real check is that both arguments, the full 1920 x 1080 plane and the single button, still produce a sensible positive rate. The rate should now hold steady across runs when the machine is loaded.